The editor's Alt + right-click, which groups the lines by bars, reaches the line commands through an optional callback that the main window has to wire up. If the callback is left empty, the gesture silently does nothing. The editor should be handed the line commands directly, so the grouping always happens and the window has one less callback to keep in sync.

Right now TEditorCalls carries a GroupLinesByBars function. TEditorController::RichEdit1MouseDown calls it on Alt after returning early for Ctrl or Shift, and it only checks that the function is set. That makes the behaviour depend on the window filling in a lambda. Other parts are already moving the same way: tab, tool-dialog, file and scale-display parts now take TPlayState or the dialogs by reference instead of Busy or Dialogs callbacks. So I'll add a TLineCommands reference to TEditorParts next to Commands, forward-declare the class, and drop the callback. The mouse handler then calls ReformatLinesShiftCtrlF11Click on Alt with no null check.

Whoever builds TEditorParts, probably the main window and any test rigs, now has to supply a TLineCommands and stop setting GroupLinesByBars. A reference can't be empty, so the line commands must be constructed before the editor parts are. A test should check three things: Alt with a right click reformats the lines, Ctrl or Shift with Alt does nothing there, and a plain right click without Alt leaves the lines alone.